The main frame keeps a raw pointer to the last activated view. A view can be destroyed without telling the frame, so GetLastActivatedView can hand callers a dangling pointer. It should return null once that view's window is gone, so callers never touch a dead view.

Right now ViewActivated stores the CView* it receives in lastView_, and the inline GetLastActivatedView returns that pointer unchanged. Only a later ViewActivated call overwrites it. A view whose window closes outside a document window's activation path, such as a picture or a page, never triggers that call, so the stored pointer outlives the object. Anyone who dereferences the result then reads freed memory. Clearing the field on every destruction path would mean hooking every kind of view, and that is fragile.

My plan is to keep the view's HWND instead and resolve it on each read. ViewActivated stores GetSafeHwnd(), or null when the view is null. The getter, now moved out of line, goes through CWnd::FromHandlePermanent and DYNAMIC_DOWNCAST to CView. A destroyed window has no permanent map entry, so the getter returns null. A handle later reused by a window that is not a CView also fails the downcast and returns null. This follows how the derived frame now holds m_activeViewWindow. A test should check that the getter returns the view while its window lives and returns null after that window is destroyed without a new activation.